The shared backup record list still hands out writable references, so code can change a record outside the list's lock while a running job may be reading it. Every edit to a record, in the app and in tests, should go through the list's guarded path.

In this test I take a live reference into DataRecList with operator[] and then set TagetDir, RevisionPath, MirroringF and MirrorPath through it. Nothing holds DataRecList's mutex during those writes. Other places have the same pattern: TFileOpenForm::done writes OldCurDir through operator[], and LoadFileLists takes the mutex by hand before assigning a FileList. I want record writes to stop relying on each caller remembering the lock, so that no writable reference escapes the list.

For edits spread over several statements, as here, I copy the record with at(), change the copy, and write it back with replace(0, rec) before the TVelvMainForm exists, so the window only ever sees the finished record. A single-field change reads better as update with a lambda. WriteFile keeps using the copy's TagetDir, which is the same path. FileList is reached through a pointer, so a copy probably shares it, and that needs a look. The test should still show the notice of a hidden run opening the window on its log.